Each platform's SHA-256 source repeats the same move constructor, move assignment and hex-digest formatting, so the backends can drift apart. The platform code should only produce the raw 32-byte digest. The shared behaviour should live once and stay identical on every platform.

Today the Windows (BCrypt) and OpenSSL sources each define the move constructor, a move assignment, and a finish that computes the digest and then turns it into 64 lowercase hex characters. Only the digest call differs. The move operations touch nothing but the `state` pointer, so I can define them inline in the header: the constructor takes the pointer with `std::exchange`, and assignment uses `std::swap`. The swap means the previous state is freed when `other` is destroyed, not at once. Self-move is harmless, so the `this != &other` check can go. The header needs `<utility>` for this.

For finish, I am declaring a private `finishDigest` that fills a 32-byte array and returns false on failure. The BCrypt version writes into the array directly. The OpenSSL version still rejects a length other than 32 and copies into the array. `finish` itself then needs one shared definition that does the hex conversion and returns an empty string when `finishDigest` fails. Tests should pin down three things. The first is the hex of a known input. The second is an empty result on a second `finish` or on an object moved from by the move constructor. The third is that a move-assigned object hashes with the state it received.